The conversion module's public interface still uses the old naming style: T-prefixed type names, underscore-separated function and member names, and enumerators such as Convert_Source_Missing. The rest of the code is moving to one consistent convention: PascalCase types without a prefix, lowerCamelCase functions and fields, private members with a trailing underscore, and enumerators without underscores. The header already mixes both styles, which makes it harder to read and to search. Bring the conversion interface and its callers in line with the convention. Behaviour, output files, numeric codes and widget object names must stay exactly as they are.

The header declares everything the GEDCOM conversion exposes. That includes the result enum, the destination format codes, the coordinate helpers and the place finders. It also declares the converter class with its block-wise begin/process interface and direct-output pieces, the destination-name helpers, the sources struct, the run itself and the window-state struct. The naming is inconsistent. Most names follow the older style: TConvert_Result, TGEDCOM_Converter, Convert_Format_Name, and members like OutputLines, SeenKeys and Finder. Some newer parts already follow the target style: direct_, pieces_, generatedFrom_, inHead_, keyBuffer_, ownTableFormat and tngPlacesDefaultFile. I want a single convention throughout.

The plan is a straight rename with no behavioural change. Types lose the T prefix and underscores: ConvertResult, ConvertPlace, PlaceFinder, GedcomConverter, with nested Piece, TextIndex, Slot, Seen and PlaceText. Free functions and methods become lowerCamelCase, for example convertGedcom, letteredLatitude, destinationFileName, process and clearPieces. Public struct fields become lowerCamelCase, such as ownTable, tngTable and gedcomFile. Private data members get a trailing underscore, such as format_, outputLines_, seenPlaces_ and placeTextKeys_. Enumerators drop their underscores: ConvertDone, FormatEl, FormatPlacDefn, and TngPlacesMode::LocalFile, Ftp and Sql.

I considered compatibility aliases for the old names. Everything that uses these names lives inside the project, so aliases would only keep the mixed style alive. Renaming every use at once is cleaner.

Some things must not change along with the identifiers. The enumerator values stay 0, 1, 3 and 4 for the results and 0 through 4 for the formats. Other code probably depends on those numbers, for example a return value or stored settings, and that still needs a look. The format names returned by convertFormatName stay "EL", "551", "PLAC_DEFN" and "TNG", because they end up in destination file names. Several string literals keep their underscores on purpose. The widget object names such as "ElGraphicButton_Place_Search_Convert_Convert" and "Convert_Pages" are probably what scripted UI tests and settings look up. The translation context "Routinen_ConvertU" must match the translation files. The data file names like "T_GEDCOM_Places.txt" must stay too. I have to be careful that a search-and-replace does not touch any string literal.

The header refers to types declared in other files, so the rename has to cover those as well. TConvert_Parameters becomes ConvertParameters, with fields sourceFile, format, placeSource, tngPlacesFile and statusMemo. TStatus_Sink becomes StatusSink. The implementation file needs the same treatment: fileError, convertFile, the Crlf and PlaceTag constants, and local variables like block. So do the page class with its widget members, the data module's table members and the tests with their helpers.

Testing is mostly about the build. Every caller has to compile against the new names. The existing golden-file test runs every format against the own table and the TNG format against the TNG table, and it should pass without any change to the expected files, which confirms the output bytes are unchanged. Only its case table switches to FormatEl and the other new enumerators. The tests that find widgets by object name should keep working unchanged, and that would catch an accidental rename of one of those strings.